The main window already protects itself against a geometry saved on a screen that no longer exists, or one larger than the current screen. The report designer dialog, the report preview dialog and the report designer's main window have no such protection, so they can open off-screen or run past the screen's edge, hiding their status bars and buttons. On a smaller screen or after a monitor is removed, every one of these windows should open whole and reachable on a screen.

Today TFormMainTarvalo::keepOnScreen does all the work inline. It takes the frame geometry and the frame's extra size over the client size, then looks for a screen whose available geometry overlaps the frame by at least the smaller of the frame width and 120 pixels, and the smaller of the frame height and 60. If no screen qualifies, the window counts as lost and the primary screen is used. It then shrinks the client size to fit the available area, never below minimumSize, and slides the frame inside that area's edges. A lost window goes to the top-left corner of the screen's available area. The logic is sound but belongs to this one window. Copying it into the report dialogs and the designer's main window would give four copies that drift apart.

So I am moving it into a shared helper in platform/screenfit.h, as ScreenFit::keepOnScreen taking the widget, with the same behaviour. The main window's method becomes a call to it, and the dialogs call it from showEvent after the base class has run, so the frame geometry is known. A test should pin down three cases: a frame entirely off every screen lands at the primary screen's available top-left; an oversized window shrinks but not below its minimum size; a window that is only partly over an edge is moved just enough to come back inside.